The logic that decides which slice of a long text a line edit shows sits inside the Qt front end, with its size fixed there. It should be usable and testable without Qt, so other parts of the program can reuse it. The Qt line edit should still pick its own window size and behave exactly as it does today.

Today `TextBoxLineEdit` calls the free functions `windowStart` and `windowEnd` and compares against the constant `windowLength`, all from the Qt-side TextWindow header. That ties the arithmetic to Qt and to one fixed length, even though it only works on `std::u16string_view` and sizes. I plan to move it into the layer as a small value type that carries its parameters and offers `start` and `end` methods. The line edit's header then defines a `constexpr` instance `textWindow{4096, 1024}`, with a note that Qt lays out 4,096 characters in about a millisecond. The second value's meaning belongs to the new type, and I still need to document it there. Keeping the sizes beside the Qt widget keeps a Qt timing figure out of the layer.

Each call site maps one to one: `textWindow.start(text, caret, start_)`, `textWindow.end(text, start)`, and `textWindow.length` in `keyPressEvent`. The `start_ <= model.size()` guard in `shownText` and the clamping of caret and anchor in `select` stay as they are. The header comment should point to the new location. The GUI test drops its old include and compares the widget's text size to `textWindow.length` through a `static_cast<qsizetype>`. It should still check that a long paste is shown whole in the model while the widget holds at most one window.